The test that checks a hung player leaves the main window responsive decides by wall-clock time. It measures the longest gap between ticks of its own probe timer and fails if any gap after the first time-out reaches a second. On a loaded or slow machine the scheduler alone can produce such a gap, so the test can fail without any fault in the code. It also proves the wrong thing. What matters is that a hung player costs one time-out wait and not one per poll. The test should check that behaviour directly and not depend on how fast the machine is.

Today the test stops the player with SIGSTOP and starts a 10 ms probe timer. Each tick records the gap since the last one, and the first tick that sees an empty panel is taken as the first time-out. Once 100 ticks have passed after that, the test requires the worst gap since the first time-out to be under 1000 ms. A single slow stretch from something unrelated fails it, and a legitimate two-second wait looks the same as a stall. The measurement is a proxy for what we care about: whether the link keeps asking a window that has stopped answering.

The link already knows that directly. Where a question times out, it marks the window absent for a while so that a hung receiver costs one wait. I will add process-wide atomic counters for questions asked and questions left unanswered, next to g_windows. I will expose them through LinkUsage and linkUsage(), since that struct already reports counts from this process. The test can then count time-outs instead of timing them.

The test keeps the probe timer, but the probe only counts ticks as a measure of how much polling opportunity has passed. It waits up to 30 s for the panel to go empty and reads unanswered at that point, which must already be above zero. Then it waits up to 60 s for 300 more ticks and requires fewer than one wait per ten ticks. A wait per poll would come out near one per tick, so the margin is wide. A second time-out after the absence period ends still passes, which is fine because that is the intended behaviour. The caption, launcher and dialog checks stay as they are. The QElapsedTimer bookkeeping and the qInfo line go. The failure message reports the number of waits and the number of ticks instead.

The same pattern applies in the link's own tests. Where they assert that a call took under 250 or 500 ms to show no fresh question was asked, they should instead compare linkUsage().questions before and after. The stopped-receiver test should check that unanswered rises by exactly one and then stays there. The qWait(20) used to get distinct publication times can be replaced by waiting until the file clock has visibly moved past the published file. The benchmark can report hung-player poll hold times and the wait count as figures rather than pass or fail. That keeps timing visible without making any test depend on it.